The JPEG reader's test suite only covers ordinary RGB, greyscale and progressive JPEGs. Files from Adobe software often store CMYK samples with the Adobe marker and inverted ink values, and nothing checks that such files decode to the right colours. We need a fixture that produces a real CMYK JPEG with known samples, so a decode test can compare the result against the expected colours.

The fixture helpers can build JPEGs today only from a Picture through makeJpeg, which feeds RGB or grey rows to libjpeg. A CMYK file can't come from that path, because the samples are four bytes per pixel and the expected colour is derived from them, not stored as a picture. So I'm adding a sibling helper that takes a width, a height, a callback writing four stored bytes per pixel, and a quality. It sets input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults, and libjpeg then writes the Adobe marker itself. The error handling, mem destination, per-row scanline writing and final copy-out-and-free follow makeJpeg, so a libjpeg failure still becomes a runtime_error.

The header gets the declaration with a note on what the callback means. In the decode cases, a cmykSample function gives the inverted stored bytes (255 means no ink). A cmykPicture gives the colour they should show, each channel scaled by the K byte with rounding. The jpeg_adobe_cmyk case compares 24-bit output within the same tolerance as jpeg_rgb. The test should pin down that the reader treats Adobe samples as inverted rather than as raw ink.